Saving over a file that is a symbolic link breaks the link. The saved file replaces the link itself, so a settings file kept elsewhere (for example in a dotfiles folder) and linked into place stops being shared, and the real file keeps its old contents. The same happens when the user picks a link as the file to overwrite. Saving should write through the link, as ordinary editors do, and the link should remain a link.

Today every atomic save creates its PendingFile in the folder of the given path and then calls commitReplacing on that same path. That renames the temporary file over whatever the name points at, and for a link that is the link entry itself. writeTaggedLines, writeAtomically and the QtDownload constructor all follow this pattern. The fix is to resolve the path before anything is written. I will add a static PendingFile::replacedFile that makes the path absolute and then keeps following symLinkTarget while the entry is a link, stopping after 40 hops the way the system gives up on loops. I can't use canonicalFilePath, because it returns an empty string for a dangling link. I still want a dangling link to send the new file to where it points. Each caller then builds its PendingFile in the resolved file's folder, so the temporary file sits beside the real target and the rename stays within one directory, and commits to that target. In QtDownload, path_ stores the resolved path, which is probably what the later commit uses.

The test builds a chain of two links, settings.ini pointing to middle.ini and middle.ini pointing to elsewhere/real.ini. It runs once with real.ini present and once with it missing. It checks that replacedFile gives the final target, that settings.ini is still a symlink after the commit, and that reading through it returns the new bytes. It also checks that replacedFile returns a plain file's path unchanged. A settings-level test should confirm that a linked general.ini stays linked across sSavePrefs.